Task records whose download folder is a relative path are loaded from the state file and treated as real tasks. Only records with an absolute folder should be loaded. Asking to open the folder of such a record should then find no task at all, not report a missing folder.

Today RefusesWhatIsNotAnExistingFolder writes one record for each entry in dirs. It expects every POST to /api/openfolder to fail with 400 and "文件夹不存在（可能被移动或删除）". That holds only while every record is loaded. The loader is being changed so that damage costs only what it touches: a bad record is dropped and the rest of the file is kept. A record whose folder is not absolute probably falls in that group, so it never becomes a task. Its id, bad00000000 followed by the index, then resolves to nothing, and the route should answer 404 with "no such task".

I could drop the relative entries from dirs. I would rather keep them, because they pin down that such records are not loaded. So the test branches on fs::path(dirs[i]).is_absolute(). Absolute entries still expect 400 with the missing-folder message. Relative ones expect 404. What counts as absolute differs between platforms, so the test checks each path itself rather than hardcoding which entries are relative. The sleep and the check of the page opened at start stay as they are. That check still confirms that no folder was opened for any of these requests.